Today, write and program send every page of the image to the chip, even pages that the backup read just showed already hold the same bytes. That wastes time and wear on the chip. Pages already equal to the image should be left alone. The output should report how many pages were written and how many were skipped. There should also be a way to force every page to be written, an --all-pages option for write and program. When there is no backup, every page is still written.

Right now backUpBeforeWriting reads the chip's memory, saves it, and returns only the saved path, so the memory it read is thrown away. writeDataMemory then gets only the image and sends all pages. The callers in write and program report pagesCommitted as pagesWritten. To leave equal pages alone, the write needs the memory as it was read. So I make the backup function return both the path and the bytes in a small KeptMemory struct instead of reading the chip a second time. A helper, memoryToSkipBy, gives the write that memory, or an empty span when --all-pages is set or there was no backup. The --no-backup case falls out naturally that way. writeDataMemory gains that span as a parameter and returns pagesSkipped.

Both callers change: they use backup->path, report pagesWritten as committed minus skipped plus a separate pagesSkipped, and add the skipped count to the summary text. The help text and the allowed-flags list need --all-pages. The option also has to be added to program's allowed flags, and that still needs a look. Verify still reads everything. The test should differ one byte in one page and check, for both write and program, that 1 page is written and 15 skipped, and that --all-pages or --no-backup write all 16.